When the 3D surface plot control is sized very large, as in 100000 by 100000, painting goes through an offscreen bitmap the size of the whole control. A bitmap that large cannot be made, so painting such a control can fail. A huge control should still paint, and still react to view changes and mouse hovering, without throwing.

Right now TPlot3D::Paint sizes FGrafBmp to Width() by Height() on every paint. It then renders the grid, data and frame onto the bitmap's canvas and copies the result to the control's Canvas(). Past some pixel count the bitmap cannot be allocated, and that is presumably what detail::kMaxImagePixels marks. I form the product as int64_t{Width()} * Height() so that 100000 by 100000 does not overflow int. When it exceeds the limit I skip the bitmap entirely and hand InitGraf, ConstructDataBmp and DrawFrame the control's own canvas, leaving out the final Draw. I could shrink or clip the bitmap instead, but that would change what gets drawn. Drawing directly only costs double buffering, and only for sizes that would not work anyway.

TRot3D has the same pattern in Paint and in Clear, so it gets the same guard. That one is worth putting in a helper that takes a draw callback. RenderInto then has to take a canvas instead of a bitmap. The header comment should mention the direct-draw case. Tests should cover 0x0, 1x0 and 100000x100000 controls and check that setting bounds, changing the view angle, hovering and Clear do not throw.